The tree traversal code in namespace quarn calls into TBB directly to run its recursive branches in parallel. That ties this code hard to TBB as a build dependency. We want the parallel recursion to keep working the same way without TBB appearing in this code, so the parallel backend can be chosen or swapped in one place.

Right now the self-traversal and the cross-traversal both call tbb::parallel_invoke whenever depth is below PARALLEL_DEPTH. In self they fork three tasks: self on the left child, self on the right child, and cross between them. In cross they fork two tasks on the children of whichever node gets split, which is decided by split_first. Past that depth they recurse serially. The only TBB use I need to deal with here is the include of tbb/parallel_invoke.h and these three call sites.

I'll route these calls through a project-local detail::parallel_invoke declared in its own header, parallel_invoke.hpp. That keeps the call sites unchanged apart from the namespace. I'd rather not call std::async here, because that spawns raw threads at every level up to PARALLEL_DEPTH and spreads the backend choice across this file. The wrapper has to handle both the two-callable and three-callable forms. It has to join every task before it returns, because the lambdas capture left, right and action by reference. The header and its build wiring still need writing. A test should check that the set of visited pairs matches a serial traversal, including trees deeper than PARALLEL_DEPTH.